The skylark (Feldlerche) is drawn without one of its key field marks. Its ear coverts have a dark rear edge that frames the pale surround, and today the portrait cannot show it. The head should show that dark crescent behind and below the eye, bordering the cheek patch, so the bird reads as a lark. Tests should pin down where it sits and that it stands out.

In PaintHead the cheek mark is a filled ellipse. Its centre is offset from s.eye by (-r*0.5, r*0.42), with radii r*0.3 and r*0.24. No mark outlines that patch, so a lark's dark ear-covert border has nowhere to go. I'll add a "cheekedge" mark and register it in MarkKeys so marks.has and marks.colour can find it. To keep the edge fitted to the patch, I pull the ear-covert centre into a single earCoverts point. Both the cheek fill and a bounding rect of the same size use that point. The edge is an arc on that rect, starting at 105° and sweeping 160°, which should cover the rear side and round toward the bottom. It is stroked with a round-capped pen of width r*0.09. I want a stroked arc, not a second filled shape. A fill would cover the cheek, while a thin crescent leaves the patch's own colour showing inside it.

The skylark's sample data also needs the new mark, and probably a brow, crown streaks and a crest to go with it. Tests should check that cheekedge lies behind and below the eye and touches the cheek. They should also check that it contrasts with the pale surround. A separate test can check that the crest is short, blunt and behind the eye.